In a reading, clicking a path or sphere on the Tree diagram does nothing to bring up the explorer. A user who wants to look up a path or sphere from the reading should get that page in the explorer. Later clicks should turn the page in the same explorer window rather than open new ones, and the reading window should stay open as it is.

Today the main window's exploreRequested signal is wired to ExplorerCommand::openIndex, so the explorer can be opened from the menus. Nothing links the reading window's diagram to it, though. Clicking a path label such as lblPathOfZain or a sphere label named lblClick does not reach the explorer. I plan to have the ReadingWindow emit a pageAsked signal carrying the page, then connect it to ExplorerCommand::openPage where the MainWindow is created, next to the existing openIndex connection. I prefer this to having the reading window build its own explorer, because ExplorerCommand already owns the single explorer. Routing through it keeps one window and shared history. The reading window's click handlers still need a check to confirm they emit the right PageRef: the path labels need the path number, and the sphere labels need the "index" property.

The test should pin down several things. The first click must create the explorer, show it, and land on PageRef{Path, 17} for Zain. A click on the sphere whose index is 5 must leave exactly one explorer and turn it to PageRef{Sphere, 5} with the title "Tiphereth - Tavrin v1.20". goBack must return to the Zain path page, which shows the click went into the same history. The main window must still be visible afterward, so the reading is not closed or replaced.